The download transfer code still includes the platform header from its old location, which is being moved to the PC-specific directory, so it needs to follow. Separately, the running byte total confuses readers: it adds every word's count field, not only data records', and that should be explained.

The transfer loop sends each word in line_buffer through send_and_await, backs the cursor up six places, adds hex_byte(line_buffer + 1) to byte_total and prints it with %06u. The only build change needed here is pointing the include at the header's new PC location. Whatever the other files provide under that name still needs a look, to confirm that print, send_and_await and friends are declared there the same way.

The count is taken from the two hex digits after the first character of every word, whatever kind of record the word is. I could filter by record type, but that would change what the display means. The total is meant to show what the words announce once the device has accepted each one, so I keep the behaviour and add a comment saying so. byte_total stays a uint16_t and wraps. %06u is wide enough for its whole range, so the field width holds. A test should check that the printed total equals the wrapped sum of every sent word's count pair.